A data pass can only add its normal equations into the run's fixed, full-size Arrays. That means anyone who wants X'X, X'Y, Y'Y and the observation count for one model has to allocate the fixed arrays. I want the CSV pass and the fixed-column pass to accept any buffers that fit the model, so callers can get equations sized to the model alone.

Right now CsvData::accumulate and pass_csv_data take an Arrays&. They pass it to korbal::accumulate, which pulls XPX, XPY and YPY out as raw pointers with data(), copies NOBS and writes it back. finish_pass also takes the whole Arrays, but the only thing it reads from it is NOBS, to decide whether to print the "no lines" message. So the pass really only needs three pointers and a count. I'm changing the signatures to take an Accumulators by value. It holds the four pointers and converts implicitly from Arrays&, so the run's existing calls that pass Arrays still compile unchanged. finish_pass will take NOBS as a plain int32. The CSV call then hands it *a.NOBS and keeps r.NREAD - 1 as the lines read, because the header line is not counted.

A template or an overload per buffer type would duplicate the pass, so I'm not going that way. The header files and the fixed-column pass_data change to the same shape.

A test should run a CSV pass with the fixed Arrays and again with model-sized buffers, and check that XPX, XPY, YPY and NOBS agree over the part the model uses. It should also confirm that a pass which accumulates nothing still reports zero lines.